When the capture file's folder is removed while the program runs, pressing Capture still looks like it is recording, but nothing is written. Folder removal during a recording also silently loses the take. Capture should refuse with a clear message when the file cannot be created. A lost recording should be reported once recording stops. The user should be able to carry on when the folder is back or another file is chosen.

Today OnCaptureButton starts recording without checking that the output file exists. The running graph's file writer creates m_strCaptureFile when the graph starts. If the folder goes away later, the writer keeps writing to a name that no longer exists, so the take ends up nowhere. I'll add OutputFileReady to the panel. If the file is missing, it restarts the writer on the same name by calling SetCaptureFile, which also clears the writer's earlier creation failure, then checks again. The name has to be copied first because SetCaptureFile assigns into m_strCaptureFile. I won't create the folder myself, because the user should decide that.

The stop path needs a different approach. That handler also runs inside graph event handling and during shutdown, so I can't show a message box there. Instead I'll post WM_CAPTUREFILELOST to the panel, and skip it when m_bShuttingDown is set or there is no window. Tests should cover these cases. A refused Capture shows the exact text, leaves the button reading "Capture" with Capture and Browse enabled, and does not recreate the folder. Recording works again once the folder is restored. Choosing another file through "..." also works.